Port settings are read and written through Qt's generic INI handling, and that goes wrong quietly. If the settings file is a folder, a FIFO, a symbolic-link loop, binary garbage or UTF-16 text, start-up treats it as a first start. A relative port path is silently ignored, a value containing commas comes back as a list, and saving one value can rewrite the rest of the file. When the file exists but cannot be used, start-up should say so, naming the file and what is wrong, and then offer the port dialog. Storing the port should change only that one value.

Today SettingsStore::read opens the file with QSettings in IniFormat. When the key is missing it returns the default. When the value came back as a QStringList, because the text had commas, it joins the list with commas again. QSettings gives no way to tell "no such key" from "file could not be parsed or opened": a directory, a FIFO, a link loop or binary bytes all read as an empty store. write calls setValue and sync. On failure it restores the previous value in the shared cache and returns a SettingsWrite failure built from FailureTexts::settingsNotWritten. QSettings also re-serialises the whole file in its own form, so other content written by hand can be reshaped. PortMap::explicitEntry follows the same pattern: a missing file counts as no entry, and a relative path becomes an empty string without any notice.

So the cause is the library itself. I don't want to pre-check file types around QSettings, because that still leaves encoding, quoting and rewriting in its hands. Instead the project gets its own loader, SettingsFile::load, which returns Outcome<IniDocument> and carries a Failure that names the file and the reason. SettingsFile::store changes a single key in place. read then returns Outcome<QString>, passing the load failure through and otherwise falling back to the default. write simply delegates to store. Since the error text now comes from the loader and store, this file no longer needs FailureTexts or QSettings.

Values have to read back exactly as given. A small helper writes text unchanged when that round-trips. It quotes the text when the first byte is a blank, tab or double quote, or the last byte is a blank or tab. Inside the quotes it escapes `"` and `\`. Empty text stays plain. Commas need no special handling any more.

PortSetting::read changes type, so its callers need a look. The fuzz target should use the value only on success. It should also check that setting CommPort leaves the Ports entries alone and that storing the same value twice leaves the bytes unchanged. explicitEntry should report non-UTF-8 and relative paths as PortUnavailable failures. Tests should cover each unusable file kind with its reason text. The port-map tests should add entries that are quoted, have surrounding blanks, are empty, use a look-alike key such as Com6x, or sit in another section.